In the demo, the robot invitations in the lobby walk through one rotation shared by every account. When a second account signs in, its first invitation comes from wherever the earlier account's tour stopped, not from the start of the rotation. Each account should keep its own place in the rotation, and a new account should begin at the first table. One-off invitations set by tests should keep working as they do now.

Right now StandinInvitation keeps one step_ counter. current() returns rotation_[step_ % size], and advance() increments step_ after every leave that does not use up a one-off choice, whoever left. Because the counter is global, each account's leaves push the rotation forward for everyone. A fresh account therefore lands mid-tour and can miss the first games altogether. I'll replace the counter with a map from account id to step. A missing entry reads as step zero, so a new account starts at the first choice without any setup. advance() increments only that account's entry. setRotation() clears the whole map, the same way it used to reset step_ to 0. The one-off next_ choice stays global and takes priority over the rotation. That fits its purpose: a test sets it, and the next invitation uses it up.

The callers in StandinRobotTables need an account id at inviteLater, inviteNow and inviteToTheNext, so I'll add a playerAccountId() helper. It returns the signed-in account's id, or -1 when there is no session or the session has no account. That means a signed-out player shares a single -1 slot, which is probably harmless because inviteNow already returns early without a session. The id must be read while the player is still signed in at the time of the leave. A test should rotate with account A, then sign in as B and expect the first choice. Signing back in as A should pick up where A left off, and setRotation should send everyone back to the start.